Audio lost because the capture was not read in time goes unnoticed today. The PortAudio source sees the overflow but only resets itself, and the PulseAudio-style record stream is never told at all. The station should count these losses per capture channel and show them in its state and health summary. That would explain gaps in the output even when the device never failed.

The PortAudio source already receives paInputOverflowed and can simply count it. The record-stream source in this file is harder: its ReadBlock drains pa_stream_peek fragments and leftovers in FPending, and the server drops audio silently when the buffer fills. So I have to infer the loss from two signals. The first is the time since the previous ReadBlock, which is FLastRead. If that gap times FBytesPerSecond is more than the buffer holds, audio was lost. I take the buffer size from attr.maxlength at open time and store it as FHeldBytes. The second signal is pa_stream_readable_size reaching FHeldBytes while I drain, which means the stream was found full.

Either signal adds at most one overrun per ReadBlock. I count one per late read, not an estimate of bytes lost. The very first read has no FLastRead, so it cannot count as late. I could instead watch stream overflow callbacks, but those only fire for playback, so the heuristic is the practical route. Each source reports a cumulative Overruns(). The healing wrapper adds the delta to TCaptureHealth, resets its baseline when the source is lost, and the state and summary carry the total.

Tests should pin down two cases. A steady reader must see zero overruns. A reader that sleeps about 1.5 s before capturing again must see at least one.